Today a length calibration made on one image stays in force after I switch to another exposure or thumbnail. The other image then measures with the wrong scale, and the calibration window offers a length measured on the previous image. I want each calibration to hold only for the image it was made on. Another image should measure with the default scale, and the window should offer a length only after one is drawn on that image. Otherwise readings on a new exposure are silently wrong.

ToolSession holds the calibration factor and the last measured length, and nothing resets them when a different image is shown. Reading::reset_history already runs whenever a fresh image becomes the working image and ends any half-made measurement there, but the scale carries over. The fix is to have the session track a key for the shown image, its file path from cell_image_path[current_cell]. When that key changes, the session calls resetMeasurement, which returns the factor to its default and forgets the lengths. When the same image is shown again, the calibration stays. I key on the path rather than resetting on every reset_history, because reset_history probably also runs for re-shows of the same image, and those should keep the calibration.

The window-level test should pin down a few cases. Calibrate on one image, then add a new result through sAdd_result; the new image should be the one shown. The calibration window should offer 0 there, and calibrating with nothing measured must not change the scale. The same measurement on the new image should read the uncalibrated value. Clicking another thumbnail should also offer 0. The ToolSession test should add that re-showing the same key keeps the factor and that recalibrating replaces the factor rather than compounding it.